Comparing two spanning-tree tables misses the change that matters most: a VLAN getting a new root bridge. Today only per-port rows are compared, so a new root shows up, if at all, as a scatter of role and state changes. I want each VLAN's root bridge (priority and address), and this switch's cost to it, to be one comparable record, so that a new root reads as a single change. Reading and comparing very large tables, up to a million lines, is also slower and hungrier than it should be. It should cost only what each record actually needs.

Right now the STP parser emits one CStpRecord per port, with vlan, interface, role, state, cost, portId and type. The "Root ID" priority and address lines in each VLAN block are not kept anywhere, so the root bridge never reaches the diff. I plan to emit an extra record first in each block that has root lines. It has an empty interface, a new rootBridge string like "24577 0200.5a00.0300", and the switch's root cost in the existing cost field. A block with no root lines, such as the MST0 one in the existing test, gets no such record. In its keyed form, the record needs a readable key like "vlan 1 root bridge" and a compared "root_bridge" field. That way, replacing the root lines in a lab file yields exactly one changed record with fields {"root_bridge"}. The parser test's indices also shift by one.

On cost, every CKeyedRecord builds and stores its JSON string up front, even though most comparisons never print it. I would rather keep the parsed record in a std::variant and produce JSON on demand through Json(), with per-type ToJson overloads. An empty monostate gives "{}". Storing the variant is cheap, since the parsed structs already exist. It also avoids holding a second text copy of every row.

CField::name can become a std::string_view, since the names are always literals. That saves one allocation per field. Two things must follow. Describe can no longer write `f.name + " "`, so it has to append in pieces. And ignoreFields should use std::less<> so lookups by string_view work without building a string.

In the implementation file I will also replace std::isspace with a plain character test to skip the per-character locale lookup. I will let Tokens fill a reused vector, keeping the returning form as a wrapper. Parsing distance and metric with atoi and atoll allocates a temporary string and can overflow, so I will use a digit loop that saturates and clamp distance into int range. Finally, a test should check that the text a device prints for a rejected command ("% Invalid input detected...") parses as no table for every kind and falls back to a text diff.